Bitmap buttons cannot show animations today: LoadAnimation always returns false, so any button meant to animate shows no picture from that call. The hyperlink look also keeps the default arrow cursor. LoadAnimation should accept an animated image from the toolkit's resources, optionally by name. At rest the button should show its first frame. Each time the mouse enters the enabled button, it should play once from the first frame to the last and then hold there. A missing or single-frame resource should fail and leave the button unchanged. Hyperlink buttons should show the toolkit's hyperlink cursors, with a distinct cursor when the button is disabled.

Right now `LoadAnimation(unsigned, bool)` is a stub that returns false, and `m_bPlaying` only gets cleared in `LoadBitmap`. Nothing draws frames and no hover logic plays anything. `SetHyperLook` sets `m_bHyperLook`, pseudo-disables when asked to and repaints, but the cursor never changes. The button is missing two features. The header even says "Buttons play no animations", and the cursor comment says the hyperlink cursors aren't available. Both statements need updating once the toolkit can supply an animation path and cursor resources.

The obvious approach is to let a `QMovie` drive the button directly. But a movie loops by its own rules, and I want exactly one pass from frame 0 to the last frame on each hover. So I decode the frames once: jump to frame 0, collect each `currentPixmap` and `nextFrameDelay`, and stop on one of three conditions. The first is reaching `frameCount()`. The second, when the count is unknown, is reaching a hard cap of 1000 frames. The third is `jumpToNextFrame` failing or wrapping back to frame 0. Delays get a floor of 10 ms so a zero delay can't spin the timer. A single-shot `QTimer` owned by the button then shows each frame and re-arms itself for the next. It stops after the last frame, which stays on screen.

There are several edge cases. A resource with no path, an invalid movie, or a single frame counts as failure. I only call `closeAnimation()` after decoding succeeds, so a failed load leaves the current images or animation untouched. Loading a bitmap or removing the image must tear the animation down. A successful animation clears `m_images` so `DrawImage` has one source of truth. Playback starts only when the button is logically enabled, and `m_bPlaying` stops re-entry within a single hover. `leaveEvent` clears that flag so the next hover plays again from frame 0. `enterEvent` still sets hot state for flat and hyper looks, but it now returns early for a disabled button.

Painting and sizing need adjusting too. `DrawImage` centers the current frame in the image area. `GetFitSize` has to use the first frame's size, grown by two pixels to keep the one-pixel inset, instead of `image(kNormal)`. It also has to compare with `isEmpty()`, because it now works with a `QSize` rather than a pixmap. For cursors, `SetHyperLook` loads the hyperlink and hyperlink-disabled cursors from the toolkit and resets them when the look is turned off. A single `applyCursor()` helper picks the right cursor from `IsButtonEnabled()`, which includes pseudo-disabling. It has to run from `SetHyperLook`, `SetPseudoDisable`, `EnableButton` (in both branches) and on `EnabledChange`; otherwise the cursor goes stale.

The header needs the new `name` parameter plus read-only accessors for frame count, current frame, playing and running state, and the two cursors. It also needs a frame observer hook so a status line or a test can watch frames without timing the paint. The loader needs a replaceable animation source that defaults to a `:/animations/<id or name>.gif` path, plus `loadCursorResource`.

Tests should inject an animation source and check several things: a multi-frame load succeeds and shows frame 0; a single-frame or missing resource returns false and leaves existing images alone; entering the enabled button reports every frame in order exactly once and ends on the last; entering again without leaving does nothing; leaving and re-entering replays; a disabled button doesn't play. For cursors, they should check the pointing-hand and forbidden cursors under hyper look across enable and pseudo-disable changes, and that no cursor is set once the look is turned off.